The DV value types for timecodes and recording dates still use a leading-T prefix (dv::TTimecode, dv::TDatecode). The rest of the codebase uses plain names such as AudioFormat, DifBlock and FrameFacts. Rename them to dv::Timecode and dv::Datecode so the API reads consistently for everyone calling it.

In this header, FrameInfo holds a dv::TTimecode member named Timecode, and TimecodeText takes a const dv::TTimecode&. The prefix stands out next to neighbouring types like dv::ConstFrame, AudioFormat and FrameFacts. The cleanest fix is to rename the types where they are declared and update every use. I am not adding aliases that keep both names alive, because two spellings would linger indefinitely. In this file that means changing the member type and the TimecodeText parameter. The member's name Timecode and its default initializer stay as they are.

A struct field called Timecode with type dv::Timecode is legal. Inside kelvor::scenes the qualified dv:: spelling keeps the two apart. The dv helpers that use these types have to be updated together with this file: the pack builders, WriteTimePacks, NextTimecode, and the FramePacks optionals. Declaring FramePacks::Timecode also needs a look, since an unqualified Timecode there could refer to the member and not the type, so I qualify it as dv::Timecode. The same rename applies to test fixtures, the fuzz harness, and the CLI. Nothing changes at runtime, so the existing tests only need to compile and pass, including the equality check on dv::Timecode{1, 2, 3, 4}.